The character form's layout module keeps its own copy of what each field is: a control kind per row, pointers to the level and rank lists, and the label texts written out as long NUL-separated strings in the painting code. The field table already describes these same fields, so the two can drift apart, and adding or renaming a field means editing several places by hand. The layout should hold only pixel positions, for controls and now for each label too. Kind, list and label text should come from the field table. The painted form must look exactly as it does today.

Today this file defines `levelList`, `weaponRankList` and `magicRankList` itself. Each `formControls` row carries a `ControlKind`, an entries pointer and a count next to its position and width. `paintForm` draws the labels through `drawLabelGrid`, which walks a NUL-separated `StringList` column by column at `y + 2 + r * rowStep`. The name label is drawn on its own, and the two slashes sit at `slashX` on `vitalsRow(0)` and `vitalsRow(1)` with no drop. Every label string is a literal here, even though the field table knows each field's kind, label, pair role and list.

I want the layout to keep only geometry. Each control row gains a label corner (`labelX`, `labelY`) and loses its kind and entries. I don't want to keep `drawLabelGrid` and feed it strings built from the table, because the grid still encodes label placement in a loop separate from the control table. Putting the label corner on the row is more direct. Small constexpr helpers keep the table readable: one for the usual label at the row top plus the 2-pixel drop, one for a pair's second value with its slash at `slashX` on the row itself. The name's label stays an explicit corner at `vitals.x, vitals.y`. Giving `FormControl` a constructor that takes every member means a row with a missing value fails to compile. Aggregate initialisation would not catch that.

The label text now comes from `recordField(id).label` with a colon appended. I build it in a static buffer sized at compile time from the longest label in `recordFields`, plus two bytes for the colon and the NUL. That computation tolerates a null label, which a pair's second value probably has. Drawing itself does not: for anything other than `PairPart::Second` I call `strlen` on the label. So every other field in the table must have one, and that is worth checking there. The buffer is shared, which is fine because each text is handed to the painter before the next is built.

Order matters because the painter test checks labels in sequence. The old order was the name, the three headings, the five vitals labels, the two slashes, then attributes column by column, weapons and magic. I reproduce it with three loops. The first draws the vitals from `HitPointsField` to `ExpLevelField`, skipping pair seconds. The second draws just those pair seconds. The third covers everything after `ExpLevelField`. The attribute ids run down the first column and then the second, so form order matches the old column-by-column walk. Positions should match too, as long as `vitalsRow(i)` and `attributesRow(i)` equal the old grid's `y + i * rowStep` with `vitalsY` as the vitals' base. I'll confirm that against the row helpers.

The header loses `StringList`, the list externs and counts, `ControlKind` and `nameFieldMaxLength`. It includes the record-fields header instead. `controlHeight` now takes a `FieldKind`, and `paintForm` is renamed to `drawFormLabels`, so every front-end caller needs updating. The lists presumably move next to the field table, and the name's maximum length probably comes from `layout::nameSize`. Tests that used to read kind and entries from `formControls` should read them from `recordField`.

The tests should pin down that each control's kind (from the table), x, y, width and height are unchanged. The level and rank lists must be the same arrays the table points at. The painter must receive exactly the old label texts, colons and slashes included, at the old coordinates and in the old order. A window-level check that no label overlaps a control is also worth keeping.